The runtime test suite defines its own private fake clock with hard-coded return values. Other suites need the same kind of controllable clock, and each one would otherwise write its own copy. We want one shared, configurable fixed clock that every test suite can use.

Right now the clock test declares a local FixedClock derived from rt::Clock. Its secondsSinceMidnight() always returns 123.5f and its now() always returns 45000.25. The values are baked into the class, so any other suite that needs a deterministic clock has to copy the class and change the numbers. I plan to move it into a shared test helper, section_rig, and make both values constructor arguments. This file then builds section_rig::FixedClock with 123.5f and 45000.25 and drops its local class.

I'm choosing a shared, parameterised helper over adding more local subclasses because the local class already shows that the only thing that varies between uses is the two values. The existing test still installs the clock with rt::setClock and checks that rt::timer() and rt::now() return exactly the passed values. That keeps the contract pinned: the installed clock is read until it is removed. The new header has to be included here. Other suites with their own fake clocks probably still need a look to see whether they should switch to the helper.